When Candora is set to work against a PostgreSQL server, the table and schema queries still assume a local SQLite file. Listing the tables uses the SQLite database list. The schema version is read with a SQLite pragma. Neither works on the server, so commands such as "info" cannot describe a server store.

The dictionary should list the tables the server connection reaches, show the connection's own temporary tables as local, and mark the shared ones with the database they live in. It should also report the column count of a table and the schema version on either kind of store.

Today `Diccionario::Tablas()` walks `PRAGMA database_list` and lists the tables of each attached schema. A table counts as vinculada when its schema is not "main", and `archivo` holds that schema's file. Callers read the schema version straight through `valorÚnico("PRAGMA user_version")`. All of this is SQLite-only. When `servidor_` is set, that is, when the connection goes to PostgreSQL, none of these statements mean anything.

I'll branch on `servidor_`. For the table list I query pg_class joined to pg_namespace, taking ordinary tables (relkind 'r') from `current_schema()` and from `pg_my_temp_schema()`. The temp ones (relpersistence 't') belong to this connection, so they play the part of the local tables: sorted first, not vinculada, with an empty archivo. The shared ones carry `current_database()` in `archivo`, which keeps the `Tabla` struct unchanged. The info command can then print "en el servidor, base …" for them.

I'll also add `ColumnasTabla`, which counts pg_attribute rows for `to_regclass(?)`. It skips system columns (attnum > 0), dropped columns, and the "rowid" column the server version adds for row order. The SQLite path uses `pragma_table_info(?)`. A missing table should give 0 on both paths, since `to_regclass` returns null and the count comes out as zero.

`VersiónEsquema` reads `max(version)` from candora_esquema on the server and user_version otherwise. This relies on that table existing on the server, which still needs a look. The info command then calls it instead of the pragma.

A test should check three things on both stores. The temp tables must come out before the shared ones. The column counts must leave rowid out. The version must match what the schema was created with.